Analyzer modules on the main window's flow canvas show no live display on their cards. An Analyzer card should show its spectrum, scope or spectrogram, kept moving, so users can watch the signal where they edit the patch, not only in the rack.

Right now FlowCanvasHost::makeCanvas fills FlowCanvasState::Inputs with only the patch and the model's meters. The layout metrics stay at whatever default the inputs carry. The card providers get the euclid and plugin-missing hooks but no analyzer hook. The card painter can already call providers->analyzer for "analyzer@1" cards, and the canvas widget now repaints analyzer displays every frame over the cached foreground, using analyzerDisplayRect. That rect comes back empty when m.analyzerDisplay.height is not positive. So the host has to do two things. It sets inputs.metrics to FlowLayout::Metrics::mainWindow(), which probably reserves the display height on analyzer cards. It also sets providers.analyzer to analyzerFlowCardPainter(model_), taken from the analyzer view header.

I'm wiring it here in the host rather than in the widget, because the host owns model_. MainWindow also registers the analyzer card insert. A test should check two things. An analyzer card on the main canvas gets a non-empty display rect. The widget subscribes to frames only while it is visible with such a card present, and cancels that subscription on hide.